The zoom combo box on the main window gets filled at startup and shows "50%", but nothing acts on it. The image view is not scaled to that value, and the zoom status panel stays empty. Opening a document also leaves the zoom where it was. The View > Grayscale menu item starts checked, yet the image view does not start in grayscale. The window's startup state should match what its controls show.

Right now Form_Load clears m_cboZoom, fills it with ZoomSteps and sets the text to "50%". It does nothing after that. No code reads the combo, updates statusPanel(2) or scales m_imgEdit. The document hooks only react to the first event, which calls UpdateCommands, and the second and third slots are empty. So opening a document cannot change the zoom. Grayscale has a similar gap: the mnuView_Grayscale action can be checked at load, but m_imgEdit is never told about it. I want all zoom handling in one small helper object built from m_imgEdit, m_cboZoom and statusPanel(2). The helper gets a member on the window and a forward declaration in the header. Putting zoom in its own object keeps it from spreading through Form_Load. In Form_Load I apply the combo text right after setting "50%", and I call fit(0) at the end, after any command-line files have built the tree. The same fit(0) goes into the second document hook.

For grayscale, I check the action during load and call setGrayscaleMode(1) if it is checked. I use the action's real state rather than forcing the mode, because the action might start unchecked. The helper has to exist before Form_Load runs, so I build it in the constructor right after m_documents. The startup test should check two things: statusPanel(2) reads "缩放比例:50%" after load, and imageView()->grayscaleMode() is 1 while the menu item starts checked.